The main window's board menu commands do nothing yet. New, Normal inspect, Fuzzy logic and Inspect attached are in the menu, but choosing them runs no handler. A user cannot clear the board or ask the server for words that fit a selection or attach to the words already laid. These commands should behave like the rack search. They ask the server, fill the result list with scored words, show the busy blink, and keep the menu items switched off while a query runs. Every item must come back on even when a query fails with an error.

Today the window connects its timer, Button1, Button2 and the result view's header and grid in connectHandlers. None of the menu actions New1, NormalInspect1, FuzzyLogic1 or InspectAttached1 is connected, so triggering them has no effect. The query frame, TForm1::Query, is a class local to this source file. It records the triggers it switches off, starts the blink, and in its destructor stops the Seiko timer, empties the busy panel and re-enables the triggers. Being local, it cannot be used from another source file. It also stores QWidget pointers, and a QAction is not a QWidget, so a menu item cannot be passed to triggerOff at all.

The inspection handlers are sizeable. I want them in their own source file and not grown into this one, which means the query frame has to be reachable from there. I'll move Query unchanged in behaviour into a small header, query.h, inside the quarnel namespace, and include it here. The destructor logic stays exactly as it is, because the promise is the same: a query that ends by an exception leaves nothing switched off.

For the triggers, I could give triggerOff an overload for QAction alongside the QWidget one, with two vectors. A template is simpler, since both types have setEnabled(bool). It stores a closure that re-enables the trigger, so triggers_ becomes a vector of std::function<void()>. triggerOn then runs the closures and clears them, as before. Calling triggerOn early and again from the destructor stays harmless because the list is emptied. The lifetime question is the same as it was for widgets: the form owns the actions, and the Query lives inside a handler of that form.

The result rows are the other shared piece. ShowWordResults builds a caption item with text, image role and icon, plus points and length items, and appends the row. The inspections will produce rows of the same shape, so I'll pull that into addResultRow(caption, image, points, length) and call it from ShowWordResults. The order inside the loop stays: the word is read from the variant before any row is added, so an unreadable element still adds nothing. The board lambda that reads Board->Cells is needed by the scoring in the new handlers too. I'll use a boardText() member for it, which still needs declaring in frmMain.h along with addResultRow and the four handlers.

I'll connect the four actions through the same on(...) wrapper the buttons use, so an exception from a handler reaches the error box the same way. The header changes for the new members go into frmMain.h. Query's new home needs the status bar and QTimer headers, since it touches StatusBar1 and Seiko.

Tests should pin down a few things. While a query runs, NormalInspect1, FuzzyLogic1 and InspectAttached1 are disabled. All three are enabled again afterwards, including when the server call throws. The timer is stopped and the busy panel emptied in both cases. Result rows carry word, points, length and the full-word or word image, just as the rack search rows do. New should leave every board square empty. The form fixture, with a fake server, and an end-to-end run against a local server for the selection and attached inspections should cover these.